Long or thin bodies dropped fast still sink into, or pass through, a thin floor. Sticks or cones falling on end, tip first or base first, and discs falling flat or on edge are affected. So is a long body whose end swings down as it turns. Today's protection against tunnelling only looks at a small sphere at the body's centre, and the far end reaches the floor long before that sphere does. A fast body of any convex shape should stop where its surface first touches something it collides with, given its materials. It should never end a frame more than a contact's give inside the floor.

Each body that is not triangles gets a CCD motion threshold and a swept sphere of its thinnest half when it is built. Integration is left to btDiscreteDynamicsWorld as it stands. For such a body, Bullet's CCD sweeps that sphere from the centre along the linear path. A box or ball is covered well enough that way. A stick 11 long and 0.2 thick, dropped on end, is not: its end is about half its length from the centre, so it meets the floor long before the sphere does. The sub-step's linear sweep also ignores rotation, so a stick swinging down drives its end into the floor without the centre moving much. At the speeds of a fall from 1000 units, the body travels several times its thickness per sub-step.

I want to sweep the body's own convex shape, rotation included, and stop it at the first hit. To do that I override integrateTransforms in a subclass of btDiscreteDynamicsWorld and use that subclass in BtWorld's constructor. For each active, non-static body I predict the transform and compute the free share of the step. If something blocks the way, I integrate only that share and set the hit fraction to 0. The body keeps its velocity, so the contact solver picks it up on the next pass. The sweep is skipped unless the surface's motion exceeds the threshold, counting linear travel plus the angular step times getAngularMotionDisc. This keeps ordinary motion as cheap as before. Non-convex shapes are left alone.

I could raise the swept sphere radius, but that would make bodies stop short in mid-air. The convexSweepTest between transforms handles the shape but not the exact path of a spinning point, and it misses sharp tips. So I also cast a ray from the shape's supporting vertex in the direction of motion, from its point now to its predicted point. The ray starts one margin back so it still registers what the tip already touches. I take the smaller of the two fractions and convert the ray's fraction back so the margin is excluded, clamping at 0.

What the sweep may stop at has to match what really collides. The sweep should use the body's broadphase group and mask, skip itself, and honour needsCollision and needsResponse. It also has to respect materials, including the per-triangle contact group of a triangle floor. For that I add a public BtWorld::Collidable, sharing the same MaterialPair logic, that takes a part index. Anything without a BtBody user pointer collides.

The tricky case is a body already resting on the floor. A hit at fraction zero must not freeze it. I accept such a hit only if the body presses into it: the world normal dotted with the point's way (linear plus angular cross the offset from the centre) is below minus m_allowedCcdPenetration. Otherwise sliding and resting bodies would stall. Near contact the sweep's normal is unreliable, which is why I stop short rather than within. The allowed penetration passed to convexSweepTest is 0. The comment in BtBody about the swept sphere needs updating to say what now does the sweeping.

The test should drop sticks, cones (lying, tip first, base first) and discs (on edge, flat) from 200 and 1000 units. It should use the engine's frames of 1/6 s for a minute. For each frame it tracks the lowest point of the shape, computed analytically from the matrix. It should pin that nothing ever goes deeper than -0.05 below the floor, through the fall, bounce and tipping over.